The controller's d-pad up/down, A and B reach the menu as their own controller-only commands (PadUp, PadDown, PadSelect, PadBack). Every input source should drive the menu through one shared set of moves: Up, Down, Select and Back. That way the menu handles a single vocabulary no matter where the input comes from.

Right now routeController turns a held-down DPAD_UP, DPAD_DOWN, A or B into Command::PadUp, PadDown, PadSelect or PadBack. The old header comment says only the menu takes these. The Command enum is moving out of the router's header into a shared shell Commands header. Along with it, the menu gets a move() that takes Command::Back, Up and so on, the same words other inputs use. So the router should emit those generic commands, and the Pad* names can go.

The mapping stays exactly the same. Only presses produce these commands, and DPAD_LEFT/RIGHT still set pad.left and pad.right so they act as arrow keys. The header comment needs rewording to say d-pad up/down, A and B are the menu's Up, Down, Select and Back, with Select also skipping the opening. SdlApp's command switch has to handle the new names instead of Pad*. The controller test should check that A, B, up and down give Select, Back, Up and Down, in that order.